The serial channel classes (MewSerial, DualSerial and the Channel base) have drifted from how the rest of the extension is written. Each method reads its arguments by position and keeps its own way of calling a Python method. Wherever a port is closed while another error is already on its way out, the code saves that error, closes, and clears by hand. The module should follow the shared conventions the other bindings are moving to. Behaviour must not change: when a close fails, the first error is still the one reported, and both ports are still closed.

Right now every method implementation in this file takes a `BoundArgs& a` and reads `a[0]`, `a[1]` inline. Many are one-liners such as `send_through(a[0], OZU_ID("_serial"), a[1])`, so a reader has to go to the matching `FunctionDecl` to learn that `a[1]` is the data or the size. The file also defines its own `call_method`, a thin wrapper over `PyObject_CallMethodNoArgs` that hands back a raw new reference. Every caller wraps it in `steal`. Two places have to close a port while an error is pending, `close_keeping_error` and `dual_serial_close`. Both spell out the same pattern: a `py::ErrorGuard`, the close call, then `PyErr_Clear()` if the close failed, and the guard's destructor puts the original error back.

Other binding files are being moved to `args.take<N>()` with structured bindings, as in `init_impl`, `start_impl` and `fd_worker_impl`. This file should match, so I'll give every impl a destructured `self` and named parameters like `data`, `size` and `port`. I'll expand the one-liners into short bodies so the names appear. The `FunctionDecl` tables stay as they are. `take<1>` and `take<2>` have to agree with each decl's param count. `kDualSerialInit` declares `self` and `port`, so `dual_serial_init` takes two. The send and read impls take two as well; I still need to check that their decls list two params.

For method calls I'll drop the local helper and use `py::call_method` from `runtime/calls.hpp`. It probably returns an owned `Handle`, since it can go straight into `none_result` and be tested for truth. That also removes the raw-pointer-then-steal step at each call site. I could keep the local helper and only change its return type, but a second copy of a shared utility is what I'm trying to get rid of.

For the pending-error pattern I'll use `py::keeping_error` with a lambda that does the cleanup. Whatever the lambda raises is discarded and the earlier error survives. With that, `close_keeping_error` is one statement, and `runtime/error_scope.hpp` is no longer needed here.

`dual_serial_close` needs the most care. The success path is: the reader exists and its close returns a value, then I close the writer through `call_on` and return its result. Every other case goes through `keeping_error`. That covers a failed lookup of `_channel_to_read` and a close on the reader that raised. Inside it I look up the writer and close it if found, then return nullptr with the reader's error restored. The edge cases must come out as before. The writer is still closed when the reader's close fails, so no port is left locked. If the writer's lookup or close also fails, the reader's error still wins. On the success path a failing writer close propagates normally. The one visible difference from the older code is that the writer cleanup returns a bool instead of clearing by hand. That relies on `keeping_error` discarding any error the lambda leaves, which I need to confirm in its definition.

Tests should pin the behaviour, not the layout. MewSerial and DualSerial send, read, in_waiting, reset and receive_frame should reach the right port with the right argument. `__exit__` should call `close` and return None, and `__enter__` should return self. For DualSerial close, use stub ports and check three cases: the read close raises (the writer is still closed and the read error surfaces), both closes raise (the read error surfaces), and only the write close raises (that error surfaces). A test of `close_keeping_error` should check that an exception from close does not replace the one already in flight.